Saving the admin style presets writes the controls file once per key. Each write is atomic on its own, so a failure partway through leaves the file half updated: some presets are new and others are old. The failure is also swallowed, and the user never learns the save did not happen. Loading has the same gap. A controls file that exists but cannot be read (a directory, not a regular file, too large) quietly gives the defaults. I want a save that lands whole or not at all and reports its error, and a load that says when an existing file could not be read. A missing file should still fall back to the defaults without complaint.

Right now `LoadSaveAdminStylePresets` loops over the styles. For "save" it calls `SavePreset`, and that calls `profile::WriteString` once for every key of every style. The returned errno is dropped, with a comment saying the presets stay in memory. Every one of those calls reloads the file, rewrites it atomically and drops the cached parse. So one save of the presets is many file rewrites, and any one of them can fail and leave the file mixed. For "get" it reads each key through `GetPreset`, which falls back to defaults without any way of saying why. `InitAdminStylePresets` returns nothing, so even a failed first-run save cannot reach the user.

Looping over `WriteString` and keeping the first error, as settings does today, would report the failure but still leave a partial file. The atomic write has to cover the whole batch. So the profile layer gets a `WriteStrings` that applies every entry to the lines in memory and writes the file once. `WriteString` becomes the one-entry case of it, so the two paths cannot drift apart. It also gets a `ReadError` that shows the `LoadFile` result: 0, ENOENT, or the refusing errno. On the preset side, `SavePreset` turns into a builder that appends entries. Each `profile::Entry` holds string_views, so the value texts must live somewhere stable. I keep them in a vector reserved up front to `kAdminStyleCount * kAdminPresetKeyCount`, so `emplace_back` never reallocates under the views. The section view comes from `AdminStyleSection` and the key from `kKeyNames`, and both probably outlive the call, but that should be checked.

Both functions now return a message string. "get" reads as before, then asks `ReadError`. Any error other than ENOENT becomes `FileRefusalText("No puedo leer los controles administrativos", file, error)`. "save" returns `files::ErrorText` of the batch write's error. An unknown mode returns empty, as it did silently before. `InitAdminStylePresets` runs the first-run save only when the file is missing. It skips the read if that save failed and returns whichever message came first. Its callers need updating to show that message. The settings loader has the same per-key pattern and should move to the batch write and the read check as well. Its header may also need updating.

Edge cases: `WriteStrings` must check every section and key before touching anything. One blank name returns EINVAL with the file unchanged. Entries that repeat a key, or differ only in case or surrounding spaces, must end exactly as sequential writes would. An unreadable existing file must still be kept and never overwritten.

Tests should pin down these behaviours. A batch gives the same bytes as one-by-one writes. A failed create leaves the old file byte for byte with no key added, and a nameless entry does the same. `ReadError` returns 0, EFBIG, ENOENT, EISDIR and `kNotRegularFile` for the matching cases. For presets, failing each step of the atomic write (create, write, flush, rename) has to report an error and keep the user's original file whole, comments included.